Every pop-up window here repeats the same setup by hand. Each one creates itself with new, checks Create, deletes itself on failure, marks itself to delete with its window, then centres and shows. Font registration is also spread around: the main frame keeps a private once-only helper, and the dialogs use a separate helper that takes a count. Small control lookups like setText and setVisible are private to the main frame. I want one consistent way to open these boxes and one place for the shared fonts, so the main frame, the 32-bit notice, the message boxes and the test harness all behave the same.

Right now `QMDownloaderMainFrame::show32BitNotice` builds a `ZKTo32PlayerFrame` with new. It calls `Create(m_hWnd, L"", 0, 0)` and deletes the object if that returns null. Otherwise it calls `deleteWithWindow`, attaches the final callback, centres the window and keeps the pointer in `notice32_` before showing it. `msg::createBox` in the message-box code repeats almost the same sequence, with different styles plus a log line on failure, and the harness `main` for "to32" does it a third time. Each copy of the ownership rules (delete on failure, self-delete later) is a place where a leak or a double delete can creep in.

A shared base for these boxes already makes sense. `MessageBoxWindow` handles owner release and self-deletion itself, and `ZKTo32PlayerFrame` is its own `WindowImplBase`. I'll move both onto `msg::BoxWindow` and give it a static `open`. That function takes a `unique_ptr`, the owner and a `Frame` holding a label, styles, ex-styles and probably a flag for logging or showing. It creates, centres and shows the window and returns a raw pointer, or null on failure. The `unique_ptr` makes the failure path clean: if Create fails the object is simply destroyed, and no caller writes delete. In the main frame the logic turns around. If `notice32_` already exists I just show it again. Otherwise I open a new one and set `setFinalCallback` only when the result is non-null, so `on32BitNoticeClosed` can still set `notice32_` back to null.

Fonts move to a `SharedFonts` header. `registerShared` replaces the anonymous-namespace `registerSharedFonts`, and the boxes use `useInBox` in place of `useDialogFonts(m_pm, 3)`. The old helper guarded itself with a function-static bool, because the fonts are process-wide and a second main window must not register them again. The new function has to keep that once-only guard, or the harness window and the main frame will each register the set. I need to check this when I write it. The old face name and sizes (`L"微软雅黑"`, 12 + 2*id for 7 ids) should move unchanged.

The private `control`, `setText` and `setVisible` leave the main frame and go onto `WindowImplBase`, so the boxes can share them. Their declarations come out of the header, along with the `currentPage`/`manager` accessors and `currentPage_`, which nothing should still use. I have to confirm no other code calls them. `MessageBoxWindow` has its own one-argument `setText`, which will hide the base's two-argument one. Its `setTitle` therefore needs a using-declaration or a qualified call to reach the base `setText`, and I should check how it resolves. The harness swaps `useDialogFonts(m_pm, 6)` for `registerShared`.

Tests should cover four things. Opening the notice twice must give one window, with the second call just showing it. Closing it must clear `notice32_` and update the title. A failed Create must return null without leaking. Registering fonts twice must leave the font table the same size.